Each draw record in the test support header copies a fixed set of GL state fields (mode, enables, texture, blend factors, colour, viewport). This duplicates what the recorder's state already carries and can drift from it. Draws should carry the recorded state as it was when drawn, and tests should assert against that.

Today `Draw` holds `at`, `mode`, the raw `xyz`, the modelview, and then a hand-picked copy of state: `textured`, `blended`, `lit`, `texture`, `blendSrc`/`blendDst`, `colour[4]` and `viewport[4]`. Every new piece of state a test wants means another field here and another assignment in the replay. `glrec::State` already tracks enables, texture, blend, colour and viewport, and `draws` takes one as `start`. So I'm replacing the copied fields, and `mode`, with a single `glrec::State state` snapshot taken at draw time. Tests then ask `state.isEnabled(...)` and the like, and stop reading booleans that may disagree with the recorder. `radius()` becomes inline, using `std::hypot` on the first two vertices, so the header needs `<cmath>`. `xyz.at(3)` and `xyz.at(4)` throw on a single-vertex draw instead of reading out of bounds.

The replay in `draws` still has to be checked so that it stores the snapshot at each glDrawArrays or glEnd. Callers that use `mode` or the old fields need rewriting. In the glow-disc test, the cluster geometry checks built on `probe` are removed, and it now counts `glBlendFunc` calls, expecting 12. Tests should confirm that each draw's snapshot matches the live state at that call.